A scan can record the same folder more than once in the metadata table, for example when the folder is reached by more than one route or named both with and without a trailing slash. Each folder should appear exactly once per scan, so the table carries no duplicate folder entries.

Today TakeFolder strips trailing slashes and skips "/". It then reads the node's metadata and, if the node is a directory, appends a Folder entry to t_.extras. Nothing remembers which folders were already taken, so every call for the same path adds another entry. I will keep a per-scan set of normalized paths, foldersTaken_, declared in the class header, and clear it in Run next to t_.files and t_.extras so that a second Run starts fresh.

Scanning t_.extras for a match would be linear per call, and extras also holds entries of other kinds. The set check happens after slash trimming, so "dir" and "dir/" collapse. It also happens before ReadNodeMeta, which means repeat calls skip the metadata read. A path is marked even when the read fails or the node is not a directory. Within one scan that simply avoids retrying it. A test should take the same folder twice, once with a trailing slash, and expect a single Folder entry. It should also check that a second Run records the folder again.